The course-closing wizard never shows the activity page. When the activities step comes up, it skips straight to closing with the default decisions. Users cannot choose an activity's members, prices by student type, or new dates before the new year's activity rows are written. The wizard should open that page, and the student page's changes should carry over to it. Closing should then use what was chosen there.

Today `CargarFormularioActividades` calls `CerrarConArbolesPorDefecto()`, and a comment notes that the activity page belongs there. I am making it call `MostrarPagina(Asistente().CierreActividades, ...)`, with a callback that sets `setActividadesCargadas(true)`, the same way the student and section pages are shown. Other places then have to follow. `ActividadesDelAsistente` should return the page's own `Actividades()` once the page exists and the start page reports the activities as loaded, and fall back to the provisional ones otherwise. `frmCierreAlumnos::SincronizarActividades` is a no-op today. It should push the students' decisions into the page's collection and call `RefrescarGrid()`, returning early while no page has been created.

There is one more gap. The activity page probably reads the new course name from the start page, and `NuevoCursoEscolar_` needs to be filled in. I will take it from `txtCursoPromocion` on `editingFinished`, trimmed, so it is set when the box loses focus, which is when the other pages read it. A test should start from the start page, type the name, and emit `editingFinished`. It should then edit one activity on the page: take a member out, enter a price per student type, and set new dates. After "Finalizar" it should check that the new year's activity rows match, on both back ends.